The CLI's "export rdf" and "export vowl" commands both begin the same way. Each parses the RDF arguments, opens the term database and loads the collection. That opening sequence is written out twice, so a fix to one copy can easily miss the other, and the two commands could drift apart in how they report failures. I want that shared start written once and used by both commands. Their exit codes and messages must stay exactly as they are now: the parser's own code when parsing fails, and the general failure code when the database or the collection cannot be opened.

At present runExportRdf and runExportVowl each call parseRdfArgs and return its code if it is not ExitOk. Each then calls openExportDatabase and returns ExitFailure if that fails. Finally each calls loadSet with the term data of ctx.workspace and returns ExitFailure when no set comes back. The only differences between the two are the usage string and whether the output argument is required, which is false for rdf and true for vowl. Everything after loading differs, so only this opening part is worth sharing.

I'll write a helper, startExport, that takes the args, the context, the usage string, the outputRequired flag, an RdfArgs out-pointer and an int out-pointer for the exit code. It returns the std::optional<LoadedSet>. I considered returning a struct or a variant holding either the set or a code. Keeping the optional as the return value and passing the code out through a pointer lets each caller keep its existing "if (!set) return ..." shape, with only rc changing in that return. The caller still needs the parsed RdfArgs afterwards, for setUpExporter and for a.output, so it is filled through a pointer as before. The helper prints nothing new: the messages still come from the functions it calls.

The exit codes need care. The parse failure must pass through whatever parseRdfArgs returned, because that may not be ExitFailure; a help request could probably return something else. So I set rc from the parser and bail if it is not ExitOk. After that I set rc to ExitFailure before opening the database, and only reset it to ExitOk once loadSet has produced a set. That way every early return after parsing carries ExitFailure, which matches the current behaviour. Callers start with rc at ExitOk, but the helper always writes it before returning.

Nothing else in the file needs to change. Tests should check both commands: a bad argument returns the parser's exit code, a missing collection file gives ExitFailure with its message, vowl without -o is still rejected, and a normal export still succeeds.